Editing the description or author entry of a colour rule set rewrites every line break of the whole text as CR LF, even where the user typed nowhere near it. A set loaded with lone LF or lone CR breaks therefore grows on the first keystroke. A text that already fills its field, such as 85 lines of "ab" ending in LF, ends up longer than the file allows after a single backspace. Editing should store anew only what the user changed, keep every other break as loaded, and still refuse whatever would not fit the field.

Today `limitOnChange` takes the document's raw text and passes all of it through `WithCrLfBreaks`. It trims the end of the insertion while that converted length is over `maxLength`, then `storeEntryText` writes the converted whole into the set and into `m_shown`. The whole text is the cause of the problem. A stored lone LF, one character, becomes two the moment anything is edited. A backspace adds nothing, so there is nothing to trim, and the stored text can end up over its field. The `added` count from `contentsChange` only bounds the trimming, not the rewriting.

I'll compare the entry's new text with what was stored before, which the control already keeps in `m_shown`. That old text is mapped to entry form, where each CR LF, lone CR or lone LF is one paragraph separator, and the line separator that Shift+Enter inserts compares equal to a paragraph separator. I find the common prefix and the common suffix. The prefix may grow no further than the `changedFrom` position reported by the document. Otherwise "Enter before an LF break" would match the new separator against the old one, and the change would land on the wrong side of it. Head and tail are then copied from the old stored text by mapping entry positions back, so they keep their original break kinds. Only the middle stretch goes through `WithCrLfBreaks`. If the total is over the limit, characters come off the end of that stretch, costing two for a break and one otherwise. The result says what is stored and which entry range to cut. This is a pure function, so it is testable without widgets. A simpler option would be to keep converting everything but budget the cut differently. That would still rewrite breaks the user never touched, so I reject it.

The control then needs much less. It calls the new function with `m_shown`, removes the cut range if there is one, and assigns the stored text to `m_shown` and to the set. `isBreak`, `entryText` and `storeEntryText` go, and the lambda stops passing `added`. The header declares `AsEntryText`, the result struct with defaulted equality, and the edit function.

The tests should pin down several cases. All break kinds must show as one entry break each. Backspace at the end of a full LF text must stay within the field. One character too many must be refused. Typing between a CR and an LF must leave both alone. Enter before an LF break, Shift+Enter, deleting the first of two breaks, and replacing a selection across breaks each need a case. A paste that overflows must be cut at its end, and the cut must be reported in entry positions. An unchanged text must come back identical. A `PrintTo` for the result struct makes any failure readable; I'll define it outside the anonymous namespace so gtest probably finds it.